The inventory blocks row on the overview page should have exactly 4 points of space above and below it, replacing the usual row padding. Today the margins are set in two places in conflicting ways, so the intended spacing is hard to read and to trust.

In buildInventorySection I create the row widget and its QHBoxLayout, blocksLayout. I first give the layout margins of 0, 4, 0, 4, add the row through p.inventory_->rows()->addRow, then set the row widget's margins to 0, 4, 0, 4 and reset the layout's margins to zero. The layout's margins change twice. While addRow runs, the layout still holds the temporary 4-point margins, and anything addRow measures or applies at that moment probably sees them. The comment "on top of nothing else" also does not say what the 4 points replace.

I want one setting for each margin. The layout gets zero margins when it is created, and the row widget carries the 4 points after addRow. Setting the row margins after addRow probably matters because addRow may apply its own row padding, which the 4 points should replace. I am keeping the spacing of 12 as it is, and I am rewording the comment to say the 4 points are instead of the row padding. A check should confirm that the blocks sit 4 points from the row edges above and below, with no extra gap from layout margins.